When a database table cannot be read, several of the reasons the engine now gives reach Chinese users half-translated or in plain English. A driver message that runs over more than one line fails to match the general table pattern. A server that never answers or a table locked by another session now ends the read with a reason naming the profile's [Data] DatabaseTimeout setting. A column that cannot be read as text and a table name that a non-quoting driver cannot take also produce new reasons. Each of these should read fully in Chinese, with the driver's own words left as they are.

The reason test for bound data pairs each English engine reason with the Chinese text users should see. It already covers a connection that will not open, a table that cannot be read, and a driver given as a library path. The ODBC reader now produces more reasons. Diagnostics can carry a line break inside a message, because only trailing line breaks and spaces are trimmed. A wait that ran into the time-out gets the text of DatabaseTimeoutReason(seconds) placed in front of the driver's words. Column reads can fail either with "the driver's text is not UTF-8" or with the driver's own diagnostic. A table name that contains non-ASCII characters is refused when the driver quotes no names.

The translation table gains specific forms for each of these, and they sit ahead of the general "cannot be read: (.*)" form so the more specific one wins. Matching uses DotMatchesEverythingOption so that a multi-line driver message still matches the whole anchored pattern. I build the time-out inputs from DatabaseTimeoutReason(30) and DatabaseTimeoutReason(2) rather than spelling out the English. That way the tests break if that wording drifts from the translation regex, which expects digits, the section name and the key in parentheses.

The cases pin down several things. A "42P01 … ;\nError while executing the query" message keeps its newline in the Chinese output. The time-out wraps both the connection form and the table form, with the seconds, "[Data]" and "DatabaseTimeout" carried through. A Chinese table name such as 产品 survives capture. The UTF-8 case uses its own wording and must not fall into the generic column form. The generic column form passes the driver text "07006: …" through unchanged. The ASCII-name refusal is translated whole. Without the multi-line flag, the 42P01 case would probably fall back to untranslated English, so that case guards the flag.